Several output test files each carry their own private copy of the same small routine. It reads four little-endian bytes from the simulator's or link's memory and gives them back as a single-precision float. The copies go by different names: F32, ForcedSingle, SingleAt and SingleOf. Beyond the names they are identical. The speed sensor dialog test is one of these files.

Keeping them separate invites drift, and the next test that needs the conversion will probably paste yet another copy. I want the tests to share one definition. The test expectations must stay exactly as they are today.

In the speed sensor dialog test, the anonymous namespace holds a function F32. It takes a QByteArray and builds a uint32_t from bytes 3 down to 0, which treats them as little-endian. It then copies that value into a float with memcpy. The test uses it to check the floats written at 448, 452 and 492 after Apply. The other output tests carry the same body as ForcedSingle, SingleAt and SingleOf. Nothing about the logic is wrong. The cost is four copies under four names that have to be kept in step.

I'll put one helper, SingleOfBytes, in a shared test header that sits beside these test directories. Each file includes it by relative path: "../../SingleBytes.h" from the integration tests, and plain "SingleBytes.h" from the unit test of the test modes. An inline function in a header fits better than a separate source file, because it needs no build-list change. It should be declared inline or live in an anonymous namespace, so that several translation units can include it without clashing.

The header should bring in <cstring> for memcpy and <cstdint> for uint32_t. The local copies probably got those from includes in each file, and I still need to check whether those includes become unused. The helper assumes at least four bytes are present. Every call site passes Sim.Memory(address, 4), or the write buffer in the recording link, so that assumption holds. I'll keep the byte order and the conversion bit-for-bit the same.

The existing EXPECT_FLOAT_EQ, EXPECT_NEAR and EXPECT_EQ checks, including the exact 0.0f comparisons, then serve as the proof. If they still pass with their current expected values, the shared helper matches what each file used to do.